The UI tests for the connection dialogs each repeat the exact error wording. The wording should be pinned once, next to the logic that checks the fields, and the UI tests should only confirm one prompt and an open dialog. Touched test files should match the project's formatting.

Right now each dialog UI test hands `ExpectStillOpen` a literal message and compares it with the one prompt shown. So the same wording is spelled out in both the UI tests and the field checks. I am moving the exact text, title and icon checks into one table-driven test of the field checks. The UI helper then only expects a single prompt, a visible dialog and a result other than Accepted.

In this holiday page test, nothing changes in meaning. The `EXPECT_EQ` on `m_view.rows` is simply reflowed so the expected `HolidayRow` vector starts on its own line. The rows and their order stay the same: Christmas, the hand-edited "ERROR" row, then Easter. The test still checks that `FillList` drops the stale row. The `INT_MAX` count case that follows is untouched.